When the tool runner is used on Windows under Wine, a program sometimes fails to start at all. That launch failure comes back as if it were the tool's own exit status, so runs fail spuriously. Such a transient start failure should not count as the tool's answer.

Today runTool builds the command line, wraps it in an extra pair of quotes on Windows because cmd /c strips the first and last quote, and calls std::system exactly once. The status it gets back goes straight into the result. Under Wine, a program now and then fails to launch. In that case system() returns -1, or cmd reports that it found no program with 9009. Neither of those comes from the tool.

I'll keep the single const call on non-Windows builds. On _WIN32 only, I'll retry up to two more times while the status is -1 or 9009. A retry loop on those two values is narrower than retrying every nonzero exit, which would hide real tool failures. A tool that really exits with 9009 gets run three times, which is an acceptable cost. The retry must re-run before the error log is read, so the log reflects the last attempt. A test could fake a launcher that returns 9009 once and then succeeds.